When an older data.db is opened, its missing indexes on the record table get built inside the program's own connection, as part of the step-by-step preparation that runs while the window is already usable. On a large file, creating an index is one long statement. The program stalls on it, and anything that reads the database meanwhile gets held up. The missing indexes should be built without freezing the window. The status bar should show that work is going on and how many indexes are done. Closing the window during this should be harmless.

Right now DatabasePreparation owns a ValueSummaryPreparer, and a single-shot-off QTimer calls nextStep between events. That keeps the window responsive for the per-day counts, which split into short steps. A CREATE INDEX does not split: it is one statement, and on the GUI thread it blocks everything. The obvious alternative is to cut the work into still smaller timer steps, but there is nothing smaller to cut. So the index statements that ValueSummary::pending reports should run on a separate thread with their own connection to the same file. That is what the builder does: an IndexBuilder (a QThread) gets the database file name and the statement list, and it runs at low priority.

This only makes sense for a real SQLite file. A PostgreSQL connection, an empty name, ":memory:", or a "file:" URI cannot be reopened by name. For those, hasIndexesToBuildAside returns false and the old timer path stays. If there are no pending index statements there is nothing to do aside either. While the builder works, a statement gives no progress of its own. The progress bar therefore goes to an indeterminate range, and the label counts built/total through the indexBuilt signal. When the thread finishes, I rebuild the preparer, because the pending work has changed. I restore the 0–1000 range, start the timer so the normal steps pick up whatever the builder could not commit (for example when another program held a lock), and emit indexesReady. isRunning has to count the builder too.

MainWindow must not touch the database during the build, because any reader there would block the commit. It therefore shows a centred waiting label, disables every enabled action and remembers them with QPointer. It creates the pages and the daily backup only on indexesReady. closeEvent must accept at once when tabs do not exist yet. Destroying the preparation stops the builder, which rolls back the index it is on.

Tests should build an older database with value_identity and value_chronology dropped and many rows, then check three things. After start both indexes exist and integrity_check is ok. With a raw sqlite3 reader holding a transaction, nothing is committed aside, yet the indexes still appear once the timer steps run after release. Closing mid-build leaves the file intact.